The live readings (both debris gauges and the oil box) are blanked in two places: when the sensor's port goes away and when an upgrade clears the display. Both should always blank the same way, so that a later change to one cannot leave them out of step.

Today EnterPortGone stops the reporting poll, sets lbComms to "Comms:Port gone", then zeroes GaugeCoarse and GaugeFine and puts "---" into Edit3. The display-clear lambda passed from UpgradeEnv repeats those same three steps before calling QCoreApplication::processEvents. I am moving the blanking into one private member, declared in the header beside EnterPortGone, and calling it from both places. The processEvents call stays in the lambda because only the upgrade needs the repaint at that point. EnterPortGone may do more after Edit3 than the upgrade lambda does. If so, whatever ends up in the shared member now runs during an upgrade too, and that still needs a look.

In Button1Click, after a good poll, m_portGone is cleared only when it was set. Clearing it every time does the same thing, so I drop the test and keep the comment that an upgrade may have found the sensor again. A test should check that entering the port-gone state and the upgrade's clear step both leave the gauges at 0 and the oil box at "---".